Model undos on several threads serialise on one process-wide lock, held from a look at the undo's state to the act on it, even while arbitrary Python code runs: finalisers, `os` calls, tensor subclass methods, warning handlers. Such code can block on another thread that is itself waiting for that lock, which hangs the process. Unrelated work, such as exporting a storage no undo records or smashing a different model, also waits behind it. A thread should wait only for the records it needs. No foreign Python code should run while another thread waits on it, and Ctrl-C should still interrupt the waits that may raise.

Today `UndoLock` is a re-entrant `std::timed_mutex` with an owner and a depth. `Locked` takes it for a block and throws a RuntimeError when the interpreter is ending while another thread holds it. `WaitUnlocked` lets it go around a wait for the spill writer, but only at depth 1; deeper inside, the lock stays held through the wait. The header comment lists what may run under it: attributes, `os` functions, a class's `__new__`, subclass methods and counters, finalisers, and saves and read-backs with the GIL released. That is the trouble. Any of that Python code can take the GIL and wait on something another thread owns, while that thread waits for this lock. Every thread also funnels through the one mutex whether or not it touches the same records.

I want to stop treating the undo as a lock-held region and use the GIL as the guard for state. Every look and its act happen in one stretch of the undo's own C++, and no Python code runs in between. Work that must outlast such a stretch gets a per-record mark instead: copying a storage, writing to the spill file, taking back what the writer finished. `Marks::add` stamps the record's `busy` with the current thread and counts it on the scope, and `release` clears them and wakes waiters through a small `MarkBoard`, a mutex plus condition variable plus generation counter. `wait_for_marks` re-checks `ready()` with the GIL after every wake or `kPoll` tick. It returns `ending` rather than throwing when the interpreter ends, because the marking thread may never get the GIL back. `busy_elsewhere` ignores the thread's own marks, which takes over the job of the old re-entrancy.

The thread that holds marks must not run foreign code, or the deadlock only moves. `OwnWork` therefore pauses the collector through a counted `CollectorOff`. On the first call to `ops()` it also enters `DisableTorchFunction` and `_DisableTorchDispatch`, so modes, subclass dispatch and the write tracker stay out of the undo's own tensor operations. Warnings are queued in `t_warnings` and issued by `issue_warnings` after the marks go, because a warning handler is foreign code too. The collector pause has to be counted across threads, so that the last thread to finish restores the previous state. After fork, the child has no pausing threads, so the atfork handler restores the collector and rebuilds the board's mutex. The board mutex is never held while waiting for the GIL.

An undo's end (restore, release, destruction) must happen in a stretch that finds none of its records busy. In that stretch it leaves the open undos and drops its writer claims, so nothing of it is reachable by another thread afterwards, and the restore and the drop of its records need no further exclusion.

That moves a lot outside this file. `unregister` becomes the no-busy stretch. `take_back` marks the owners it copies and lets the job bytes go with no mark held, since finalisers run there. `write_spill` takes the file offset in a stretch and writes outside it. `reserve_room` holds its own `shared_ptr` to the spill file and only truncates when no other save grew the file meanwhile. `check_copy` reads storages through a raw getter. Callers of `Locked` and `WaitUnlocked` all need rewriting against `wait_for_marks`. Interruptible waits pass `on_signals`, which raises what the signal handlers raise, and `wait_on` does the same for the writer's condition variable.

Tests should pin down several cases. A thread exporting an unrecorded storage, or smashing another model, must not block while another thread saves a large record. A tensor subclass whose `__torch_dispatch__` or finaliser waits on a second thread that needs the same undo must complete rather than hang. Ctrl-C during a wait for a mark should raise KeyboardInterrupt. The collector's enabled state should be unchanged after concurrent undo work, and also in a forked child. A warning raised during a save should reach a handler that is installed as an error, after the marks are gone.